A detected beat only reaches the page on the next frame tick, and after silence it can wait even longer. That adds lag to anything reacting to beats. Each beat should go out as soon as the analyzer hears it, without flooding the page with extra frames.

Today the analyzer can wake its owner in only one case: wakeOnSound fires once when a block ends the silence. Events appended through appendEvent sit in the events string until the next takeSnapshot. On the main thread that happens on the frame timer, or on the slower quiet period, so a beat is delayed by up to one period. I want a second one-shot waiter, like soundWaiter, that push fires when a block brings at least one event. The events string gets trimmed at kMaxPendingEvents, so comparing its length before and after a push could miss new events. A monotonic eventsAppended counter, bumped in appendEvent and guarded by lock like the other fields, is more reliable.

The waiter runs outside the lock, the same as the sound waiter. A later registration replaces the earlier one. AppDelegate::tick re-arms it on every tick, and the callback restarts the timer and ticks at once. Tests should check a single wake per registration, no wake from a block without an event, and no wake after the waiter is used up.